Several test files have statements that run far past the line width the rest of the code keeps. Examples are an array of button pointers, a long QVERIFY chaining isVisible checks, and a QVERIFY calling contains on a list of texts. These lines are hard to read in side-by-side views and in review. The goal is to wrap them so they fit the project's column limit, without changing what any test checks.

In this test file, two places run well past the width used elsewhere. One is the initializer of the boton array, which holds five QPushButton pointers: nullptr, then the ButtonEstad1 child, another nullptr, then ButtonEstad2 and ButtonEstad3. The other is a pair of QVERIFY calls after MenuFpTit6 is pressed on form8. The first checks that ListTitFP is visible while PanelFpTit is not. The second checks that the texts of ListTitFP contain the trimmed name from NombresFPSuperior[deporte]. Nothing in them is wrong. They only need to be wrapped to the column limit, which the surrounding lines suggest is about 120.

I could pull the Hijo lookups into local variables, which would shorten these lines and the others too. That would change the structure of the tests and make the diff harder to check, so I am only breaking lines. I break after the && operator, continue the array initializer under its first element, and place the chained .contains call on an indented continuation line. This is the layout a clang-format run would probably give. The sibling test files need the same treatment: QCOMPARE arguments split after the comma, and the MenuVisible helper broken after &&.

The main risk is changing meaning by accident. The order of the array elements must stay the same, because boton[grafico] indexes into it and the nullptr slots must stay at positions 0 and 2. The negation on the PanelFpTit check must stay in place. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that only whitespace moved.